The remote file list shows a time of day for every entry, even when the server's listing gave only a day. Older UNIX entries such as "Dec 31  1998", GB2312-style dated lines, MVS data sets, VM/CMS files and MVS lines with no date at all are all dated at midnight. They then appear as if they were changed at 00:00, which is misleading. Entries whose listing carried only a date should show the date alone in the Modified column. Entries that came with a time should keep their date and time as they are now.

Today every parser hands its callback an attribute word that holds only the kind and permission bits. ParseUnixLine reads either "Mon DD HH:MM" or "Mon DD YYYY". In the year case it keeps hour and minute at zero. The GB2312 branch reads year, month and day and nothing else. ParseVMLine always reports today at 0:00 with attribute 0. ParseMVSLine reports a data set's referred date at 0:00, and a four-word line as 1 January of this year. The host model's HostDateText always formats date plus time, so all of these show a real-looking "00:00". By the time the model sees the entry, it cannot tell a true midnight from a missing time.

The information has to travel with the entry. The attribute word already carries flags, and one more bit is the least invasive way to send it. The other choices are worse. Encoding "no time" in the date double, for example with a sentinel fraction, would break sorting and the date comparisons the tests already make. A separate field would touch every callback signature. Bit 0x0800 is taken by the host-only link-kind flag, so I add the next bit, 0x1000, as RemoteAttrDateOnly. I document it as parser-set, with Date holding midnight of that day.

In ParseUnixLine the attr variable stops being const. I OR the bit in both date-only paths: the GB2312 year/month/day branch, and the branch where the word after the day has no colon. Lines with a time stay without the bit. That includes the odd "25:61" case, which still falls back to New Year but came with a time word. Some lines carry the bit even though their date fell back to 1 January of this year: the "Feb 30 2020" impossible day, and the "ABC 3 2020 m" line whose fields shift. That is acceptable, because the line still gave no time. VM gets the bit unconditionally. In MVS, attr starts as the bit and "PO" ORs the folder bit in instead of assigning it, because a plain assignment would drop the date-only flag. The dateless four-word line also gets the bit, since it gives no time either.

In the Qt model, HostDateText takes a DateOnly argument and returns just the locale's short date when it is set. I move the QTime computation below that early return. The ColModified column passes e->Attr & RemoteAttrDateOnly. I should still check whether other places format remote dates or compare attributes and need the same treatment.

Several existing tests assert exact attribute values, so they need updating. The grammar tables in this file get a kDay constant, OR'd into every expectation whose entry is dated without a time of day. That covers the UNIX year cases, the GB2312 dated lines, the UNIX line in the NT table, every VM line and the MVS data set and four-word lines. The MVS member line and the time-bearing lines stay unchanged. The listing-loop tests need the same update. The fuzz-style test that asserts attr & 0xF800 == 0 would now fail, so it should allow exactly the low 11 bits plus the date-only bit. The tree comparison test should expect the bit for non-recent files.

The tests should pin down three things. Year-form and day-only lines carry the bit. Time-form lines, including an invalid time, do not. And the folder bit survives alongside it for partitioned MVS data sets.